Several ambo statistics each keep their own private copy of the same bookkeeping: reading the five numbers of a wheel from a draw, ageing every number's delay by one draw and resetting the ones just drawn, and warming the delays up over the draws before the period starts. The copies already differ in small ways, such as how they check that a drawn number is valid. A fix to one can silently miss the others. Please give these statistics one shared behaviour, so that the sums statistic and the related analyses always agree on delays and warm-up.

In the sums statistic, `Esegui` defines three local pieces per wheel. A `leggi` lambda copies the five numbers of wheel `w` into an array. An `avanzaNumeri` lambda increments `ritardi` for numbers 1 to 90 and zeroes each drawn number that passes `Numero(x)`. A warm-up block runs only when `p.Inizio > prima + riscaldamento`. It walks records from `p.Inizio - riscaldamento` up to `p.Inizio`, skipping records below 1, above `ultimo`, or with an empty wheel, and then sets `riscaldate` to `riscaldamento`. The sum-detail function in the other file carries a near-identical copy that checks `x >= 1 && x <= 90` instead, and the mathematical-group statistic reads the five numbers by hand as well. The duplication is what makes these drift.

I will put the three operations in a shared `RitardiNumeri.h`. `NumeriRuota` returns the wheel's five numbers from a record. `AvanzaRitardi` ages the delays and resets the drawn numbers. `PreparaRitardi` runs the warm-up and reports whether it ran, so each caller still chooses what `riscaldate` becomes. I am not folding the main loop's own warm-up counting (`riscaldate < riscaldamento`) into the helper, because the callers treat those early draws differently: this one builds combinations before the check, the detail function skips straight on. A bool return keeps that decision local.

There are details to watch. `PreparaRitardi` has to bound records by the archive's last record on its own, since it no longer sees the local `ultimo`. The zero-reset check must be one rule for everyone, which only makes a difference if a wheel ever holds an out-of-range number. `n` becomes a fresh local per draw instead of a reused array; this is harmless because all five slots are overwritten before use. The type of `ritardi` declared earlier in `Esegui` must match what the helpers take. The detail function moves to a dedicated `RitardiDellaRuota` type, so the declaration here still needs a look.

Tests should pin down that results do not change. That means sums and delays for a period starting far enough in to trigger the warm-up, and for one starting too close to `prima` to trigger it. Records with an empty wheel inside the warm-up window must still be skipped.